The binning code in the BVH builder works out an item's bin and its float box centre in more than one place: once in the general per-run binning and again in the two-item fast path. Each copy repeats the same double-precision centre-and-clamp expression and the same four-lane SSE centre computation, along with the argument for why the float centre matches the double one. The copies can drift apart, and if they did, the two paths would disagree about where an item belongs. I want one shared definition of each so both paths agree by construction, with no change in results.

Today the binning routine in Builder has a `place` lambda. It loads an item's lo and hi into SSE registers and forms the centre as lo·0.5 + hi·0.5 with a local `half` constant. Separately, it computes the on-axis centre in double as 0.5 · (lo + hi) and turns that into a bin with `std::clamp(int((on_axis - base) * scale), 0, kBins - 1)`. The two-item path further down does both things again in its own loops: the double centre and clamp for `bin[i]`, and the same mul-mul-add with its own `half`. The comment on the binning function carries the explanation for the float centre: halving is exact, so the single rounding of the sum gives the float nearest the true centre, the same value you get by converting the double centre.

The problem is duplication of logic that has to stay identical. Bins from the pair path and from the general path feed the same `item.bin` field and the same split evaluation. If one copy's bin formula or centre rounding ever changed, items would land in different bins depending on run length. That kind of bug is quiet and hard to trace.

I'll move the bin computation onto Item itself as `bin_of(axis, base, scale)`. It sits next to the existing `centre(axis)`, which already computes exactly 0.5 · (double(lo) + double(hi)), so the bin formula can reuse that instead of spelling the centre out again. This keeps the double arithmetic exactly as before: the same additions in the same order, then the same subtraction of base, multiplication by scale, int truncation and clamp to [0, kBins − 1]. The float lanes go into a free function `centre_lanes(lo, hi)` placed after `run_of`. I'm not making it a member, because callers already hold the loaded registers and the pair path needs lo and hi for its own min/max. The explanation about exact halving moves onto that function, and the binning comment just points to it.

I considered making `place` a shared helper for both paths, but the pair path does different things with the registers: it mins and maxes them against the empty bounds instead of growing per-bin accumulators. So sharing only the two primitive calculations is the right cut. It also means each path needs no `half` local of its own.

On edge cases, the clamp still handles centres below base or beyond the last bin, and NaN behaviour is unchanged because the expression is the same. `centre()` computes the same 0.5 · (lo + hi) in the same order, so there is no floating-point difference. `centre_lanes` is a plain non-inline function at namespace scope in what is probably a single translation unit, so it should inline fine. If the file is ever included elsewhere it may need `static` or `inline`, and that is worth a look.

A test should show that builds are bit-identical before and after. Comparing the tree layout, or the `bin` assigned to each item, on a few scenes is enough. The scenes should include runs of exactly two items, items whose centres sit exactly on bin boundaries, and items outside the base range so the clamp is exercised. A direct check that `centre_lanes` matches `float(item.centre(axis))` on every lane for random boxes would pin down the rounding claim.